Editor tests can only drive the laws editor itself. The one helper that does this is private to the pointer tests and assumes every form it sees is the editor. Tests for features that open a further dialog from the editor, such as exporting the motion as points, cannot script that dialog. The helper should be shared and let other dialogs follow the queued script.

Today `ConEditor` lives in the `Puntatore` fixture. It builds a type-5 cam workbook from the rows, clears instances and sets `utente->interazione` to a lambda. The lambda does a reference `dynamic_cast` to `FormLeggi`, runs the test's action, and presses `Command2` (Annulla) if the editor is still visible. Any other modal form shown during the action, for example the settings dialog the export button opens, would reach that cast and throw instead of being handled. Because the helper is private to this fixture, other test files would also have to copy it.

I'll move it into the shared `AmbienteEditor` base and use a pointer cast there. When the form isn't a `FormLeggi`, the lambda hands it to `utente->ui::UtenteScriptato::InteragisciConForm`, so queued script lines drive it. `Puntatore` keeps calling `ConEditor` through inheritance, so its tests should behave as before. In the base I'll qualify the call as `EditorLeggi::MostraEditor`, and `CartellaCamma` needs no `prova::` prefix there. A test should pin down that an export run through `ConEditor` reaches the export dialog and that its scripted answers take effect.